The unused type parameter collector runs over every function and class declaration through the shared per-item observation helper. That helper is built for lists where most items yield an observation, but here only a few declarations ever report unused parameters. The collector should do its parallel pass in a way suited to that sparse case, with the output unchanged: the same observations, still in declaration order.

Today unused_type_parameters hands model.functions and model.classes in turn to common::observe_each. Each lambda calls unused_parameters_of, which returns an std::optional<evidence::Observation>, and the helper reads the items on every core and keeps the results in declaration order. Its header is to say that it is meant for lists where most items make one. With few declarations producing anything, the in-place building that observe_each does probably costs more than it saves here. Holding optional results and dropping the empty ones afterwards is cheaper.

So I'm writing a small templated add_each_unused in the anonymous namespace. It calls parallel::ordered_map with a trivial per-worker state, so the workers need no scratch data, and the mapper just returns unused_parameters_of(declaration). A serial pass then moves each engaged optional into observations. I'm keeping it generic over the fact type so one body serves both functions and classes, and the observe_each include gives way to the ordered_map one. Order matters. Functions still come before classes, and within each list the order must hold because ordered_map keeps input order. Empty lists and lists with no findings should just add nothing. A test should pin down exact order and content for a mix of declarations with and without unused parameters, across both lists.